The order, catalogs, settings and reports tabs and the printing code each take the whole main window and reach into its members: its datasets, program state, settings file, the settings page's check boxes, and the order tab's date box, shift box and grid. Every tab therefore depends on the main window's header and on the other tabs' widgets. No tab can be built or tested without the full form, and reworking one page's widgets breaks code elsewhere. Each tab should depend only on the few shared things it actually uses, with no visible behaviour changing.

Right now each tab keeps a `TForm1&` and reads whatever it needs through it. `OrderTab::SpeedButton2Click` reads `form_.settings->chbx_personal`. `SettingsTab::Button5Click` writes through `form_.ini` and then calls `form_.applyStaffOption()` and `applyIngredientOption()` directly. `ReportsTab::SpeedButton18Click` takes the date from `orders.DateEdit3`, the shift from `SpinEdit1`, reads `orders.StringGrid1` and uses `form_.Form2`. The `ReportsTab` constructor even connects itself to `form.orders->SpeedButton18`. Because of this the tabs include `TForm1.h` and each other's headers, and the connection only works if `orders` is built before `reports`.

I will give the form one context object and hand it to the tabs instead of the window. It holds:
- references to the window, `db` and `state`;
- pointers to the tab widget, `printing` and `ini`, each filled in as soon as it exists;
- a plain settings model and a working-day record with the shown date and shift;
- a `settingsSaved` signal.

The alternative the code suggests is to add more getters to `TForm1`, but that keeps the dependency on the window and the other tabs in place. Cross-tab wiring moves up to the form, which owns both ends. It now connects `SpeedButton18` itself and passes the order grid and `Form2` into `SpeedButton18Click`. It also listens for `settingsSaved` and re-applies both options.

The settings model has to stay current without the tabs reading the check boxes. `SettingsTab` copies each box's value into the model at construction and then follows `textChanged` and `toggled`. This covers `Edit6`, `Edit7`, the template edits, `chbx_personal` and `chbx_ingredient`. `applyStaffOption` and `applyIngredientOption` then read `context.settings` instead of the widgets. `Button5Click` keeps its order: it writes the ini file, then emits the signal, then updates the colours. A failed write still leaves everything as it was.

For date and shift I keep the meaning "what the boxes show at the press", not the values from the last load. `day` probably needs `OrderTab` to mirror its boxes into it the same way, and I have to confirm that it does. The date string now goes through `databaseDate` instead of an inline `yyyy-MM-dd` format, so I should check that it produces the same text.

Construction and destruction need care. The context is built in the initializer list from `*this`, `db` and `state`. It only stores references, but I still need to check the header's member order so that `db` and `state` are declared before it. `ini` is null until `FormCreate`. `printing` is set only after the tabs are built, so no tab constructor may use either. The old destructor deleted only `catalogs`, because the book handlers read window state during focus changes. Now every tab's handlers read `state` and the datasets. Those members die before the `QWidget` base deletes its children, so I delete `PageControl1` in the destructor body, which takes all the tabs down while both still exist. The tab headers and the other `TForm1` users also need updating, including `CatalogsTab`, `OrderTab`'s remaining code and `Printing`.

Tests should check several things:
- A tab can be built against a context without a main window.
- Toggling either check box updates the model before any save.
- Saving emits `settingsSaved` once, and the tabs' staff and ingredient options follow it.
- A failed write applies nothing.
- "Сетка" queries with the shown date and shift and opens at the window's position.
- Closing the window while a tab's widget has focus runs cleanly.